When `--frame-check` runs against a simulated camera, the checked picture always follows real time. Tests and simulations need to pace it instead. Separately, opening a `--report` database sink always probes the thumbnails table. A role that only may insert records is therefore refused even when no frame check runs and no thumbnails will be written. Both should work.

Today `RunOnCameras` and `RunAsCameraProcess` fill `frameCheck` from the command line through `FrameCheckOf` and then hand it on. Nothing ever sets its `wait`, so the picture check always waits on the real clock. `LineSeams` is gaining a `frameWait` (a `video::WaitUntil`, empty meaning real time), and I pass it into `frameCheck.wait` in both entry points. In the camera-process path I set it unconditionally. That is harmless, because the struct only reaches the runner when `--frame-check` is present. In the on-cameras path I set it only after the option passes validation. A test should drive a frame check with a fake wait and see that it gets called, and should confirm that an empty seam still behaves as real time.

For the report sink, `PgSink::Check` probe-inserts a thumbnail only when `options_.thumbnails` is set. The database insert now names `velmora_thumbnails` only when the line carries `thumbnail_png`. So the sink needs to know whether thumbnails will come at all. I tell it through the `SinkChoice` I build, with `thumbnails` set from `cl.Has("frame-check")`. I take it from the command line rather than guessing later, because the whole run shares one sink. Tests should show two things. A records-only role passes when there is no frame check. When a frame check is on, the same role is refused with a GRANT hint naming both tables.